Every large video frame sent costs fresh allocations. The packetizer empties its output vector and builds each shard again, even when the caller hands back a vector that still holds an earlier frame's shards. The shard history drops evicted or replaced frames instead of returning them. At high bitrates this means megabytes of allocation and zeroing per frame on the send path. We want the storage of shards from an earlier frame to be reused. A frame packetized into a recycled vector must come out byte-for-byte identical to one packetized fresh.

Today PacketizeFrame calls out.clear() first and then emplace_back()s every data and parity shard, so whatever storage the caller's vector held is thrown away each frame. I want it to write over the shards already in out: a nextShard helper hands out out[used] while there are leftovers and emplaces only past that point. The per-block `first` index then becomes `used` rather than out.size(), and a final out.resize(used) drops any surplus. The two early exits, size zero and a frame too large for the block limit, still have to clear out explicitly, because the blanket clear is gone.

The risk is stale data. Each reused shard gets its header fully reassigned from h, and its payload goes through assign(shardSize, 0), so the padding is zeroed and parity is recomputed over the current data pointers. That assign is what keeps a shorter final shard from carrying bytes of the old frame. I keep it rather than trying to skip the zeroing, because correctness matters more than that copy.

The test should packetize one frame into a vector, then a second frame into that same vector with a different maxPayload and the case's parity fraction. It compares the result with the second frame packetized into an empty vector, checking payloads and the serialized headers. The cases cover going from larger to smaller and from smaller to larger, sizes one byte apart, a one-byte frame, and zero parity. Elsewhere, the shard history hands back what it evicts or replaces, and the session keeps that as the next frame's vector. The spare-packet count probably also needs sizing to the largest frame.